A page's JavaScript prompt() never lets the user type anything. It shows an OK/Cancel box, and OK just hands back the page's default text. Prompts should let the user type an answer, starting from the default text, so pages get real input back.

Right now CWebClient::OnJSDialog handles alerts with a plain MsgBoxText. It treats confirm and prompt alike: an MB_OKCANCEL | MB_ICONQUESTION box, where success means IDOK. For a prompt answered with OK it copies defaultPrompt into result.userInput, so the user can never change what the page gets. I'll give prompt its own branch ahead of the shared confirm path. It asks through the UI seam's TextPrompt, passing the frame, the message and a CWideText preloaded with defaultPrompt. On success it converts the edited text back with QString::fromUtf16. Cancel leaves success false, so the page sees null. Confirm keeps the message box it has now.

The seam's fake needs to record text prompts (text, initial value, owner) and to queue typed answers or cancels. The busy/idle test then expects two message boxes plus one text prompt instead of three boxes. The dialog test should pin down three things: cancelling gives "false,null"; typing returns the typed text rather than the default; the prompt's initial value is the page's default.